Two things in the terminal view behave differently from what users expect. Copying files in a file manager and pasting them into the terminal sends `file://` links. Dropping the same files sends their shell-escaped local paths, and paste should do the same. Separately, on the primary screen Shift+Page Down does nothing. Shift+Page Up only scrolls and does not carry an existing selection. Both Shift+Page keys should page through the scrollback, and when there is a selection, its moving end should move by the same number of lines. In the alternate screen these keys should still go to the host.

Today `paste` and `pasteAsEscaped` read `clipboard->text()` and send that string. A file manager's copy carries the files as URLs and also carries the same links again as plain text, so the user gets `file:///tmp/a%20b.txt` instead of `/tmp/a\ b.txt`. The drop path already does this correctly: `dropString` checks `hasUrls()`, collects local files into a `RellumPasteboard`, and lets `rellum_stringFromPasteboard` choose paths or plain text. The bug is that paste goes around that logic and reads only the text flavour.

I don't want a second URL check inside `paste`. Instead I'll rename `dropString` to `stringFromPasteboard`, since it now serves paste as well as drop, and update its header comment to match. A small `stringFromGeneralPasteboard` will take `QGuiApplication::clipboard()->mimeData()` and run it through that same function, returning an empty string when there is no clipboard or no data. Paste then keeps its existing behaviour on top of the shared string: newline-to-CR conversion when that setting is on, and bracketing through `pasteString`. `performDrop` keeps sending the text unbracketed, as it does now.

For the page keys, `RellumKeyBindingCommandForKey` maps shifted Page Down to `std::nullopt`. I need a `pageDownAndModifySelection` command, placed after `pageUpAndModifySelection` in the enum. It also needs a selector name in `kCommandNames`, and it has to return `Selection` in `RellumKeyBindingCommandResult` so it sends nothing. The key-binding tests that loop up to the last enum value have to move their bound to the new one.

In the view, `performKeyBindingCommand` sends Selection-kind commands to `extendSelection`. I'd need to check what that does with a page command. The `scrollPageUp` case that also handles `pageUpAndModifySelection` probably isn't where these commands end up. I'll intercept both page-selection commands before the kind check and send them to a new `pageAndModifySelection(bool up)`. I'll also pull the page size out of the two scroll functions into `pageLines()`: one line fewer than `visibleRows()`, but never less than 1. That way scrolling and selection movement stay equal by construction.

In `pageAndModifySelection`, if there is no selection it only scrolls. If there is one, I find the line of `selectionEnd_`. The target line is that line minus a page, written as `line - std::min(line, page)` so it can't underflow past line 0. Going down, the target is the line plus a page, clamped to the last line, and a storage with no lines counts as line 0. The column is the end's offset from its line start, clamped to the target line's length so it never runs past a shorter line. After moving the end I call `copySelectionToPrimary` and `update`, then scroll. Moving only `selectionEnd_` leaves the anchor fixed, so paging up past it flips the range.

The tests should cover several cases. With 60 lines of output, Shift+Page Up and Shift+Page Down with no selection should move `topLine` by exactly `pageLines()`, return to the bottom, send nothing, and leave no selection. With four characters of "line 50" selected, Page Up should move the moving end to the same column a page higher and leave the range's end at line 50's start. Page Down should bring the selection back to exactly "line". In the alternate screen, the keys should send `CSI 5;2~` and `CSI 6;2~`. For paste, a clipboard holding two URLs plus the same links as text should send `/tmp/a\ b.txt /tmp/c\$d`. I'll also check it together with CR conversion and bracketed paste mode.